The Amiga channel code that plays extra voices in software carries its own private mixer: its own voice record, a stepping loop, the wrap from attack into repeat, and the sum-and-clip into the buffer that channel 3 plays. The TFMX channel code has a separate copy of the same logic, and the two already differ in small ways. I want both players to use one shared software mixer, so a fix or speed-up reaches every player at once. The players must sound exactly as they do now, including tick length and clipping.

Today this file defines its own voice record, with data, latch, bytes, latch_bytes, pos, frac, period, volume and on. mix_run is an inline 68000 loop. It reads a signed byte, scales it by volume, adds it into sums, and steps the index by a whole part plus a 16-bit fraction whose carry goes in with addx. It stops when the index reaches the end or the count runs out. mix_voice calls it repeatedly. Each time the sample ends it wraps pos into the latched repeat, and it takes a modulo when the repeat is shorter than the overshoot. mix zeroes sums, mixes every voice that is on with a non-zero volume, then shifts each sum right by 7 and clamps it to -128..127. The TFMX file does the same work with a plain C loop. It has its own record, a MinMixPeriod clamp, and a skip for a zero period or zero length. Two copies of the same job drift apart, and that has already started.

So I will move the mixer into a shared header and source. The voice record becomes soft_voice, the whole tick becomes soft_mix, and the start-of-attack step becomes soft_voice_start. I keep one record type rather than adapting each player's own struct. The loop reads fields directly, so a shared layout lets both callers pass their arrays straight in. The TFMX record already uses a signed 16-bit volume. The shared type probably follows it, so here I cast volumes[i] to int16_t when storing it. Hippel volumes are small, so the cast changes no value.

soft_voice_start has to do exactly what the inline code did. It sets on, points data and bytes at the latch, and zeroes pos and frac. It must not touch the latch, because this caller writes the repeat into latch and latch_bytes right after the call. The ordering matters: the attack is copied out first, then the loop is queued behind it. TFMX calls it only when the voice is off and has a latch, and that guard stays on the caller's side.

The main open point is which guards the shared mixer applies. This file only skips voices that are off or silent. TFMX also skips a zero period or zero length, and raises the period to a minimum. This file divides by m->period when computing the step. The shared routine needs to check all of these for both callers, and I still need to look at it to confirm. I also want the fast stepping loop for both players, not the per-byte C loop. That means its 1..65535 count limit and the shorter-repeat modulo have to hold for TFMX buffer lengths too. MostBufferBytes is 2 * 880 there, so the count fits.

The mix period stays a parameter. Here it is the variable mix_period, and TFMX passes its constant MixPeriod. sums and the output buffer stay owned by each caller, with their sizes unchanged. After the change, mix here is just one soft_mix call followed by queuing the buffer on channel 3. The build has to compile and link the new source for each player that uses it.

A test should render several ticks through each player, before and after, and compare the buffers byte for byte. The cases should cover a voice wrapping from attack into a short repeat, a repeat shorter than one step, a zero volume, and enough loud voices to hit both clamp limits. For TFMX it should also cover a very low period that hits the minimum clamp.